When an update finds that a folder of the earlier version has been swapped for another user's link (for example, a link to a copy of that folder), the failure comes too late and reads badly. The update only fails partway through uninstalling the earlier version, when the backup refuses to read through the link. The message is a chain of internal errors. The update should instead be refused before the earlier version's uninstall starts, with one plain error that names the folder and the link, so the user knows what to remove. The linked copy must stay untouched.

Today the update starts by uninstalling the earlier version, and that uninstall backs up the earlier files. The backup of `conf\settings.cfg` goes through `BackupFile::addFile` and `PFileStream::Open`. The open refuses because a part of the path is a symbolic link of another user, and the update fails with "FAILED to back up …" followed by that internal chain. The copy behind the link survives, but the refusal happens only once the uninstall is underway. Probably any earlier uninstall steps have already run by then. The message also speaks in internal class names rather than telling the user what is wrong.

I could reword the backup failure, but that still leaves the refusal in the middle of the uninstall. So I want to check the earlier version's destinations for another user's links before the uninstall begins. The refusal should be an "ERROR:" that names the folder and the link the installation does not follow. Here the folder is itself the link, so both names are `C:\Program Files\Zelan Safe\conf`. The check must keep to the same rule the open applies, so it refuses only links of another user. The earlier test shows a system root behind a link of any owner is still updated, and that must keep working. I need to confirm where the uninstall's file list is available early enough to run the check. The test should pin down three things: a nonzero exit code, the exact error text, and no "Back up" in the output, which probably shows the backup never started. The copy should still read "settings 1".